The level 5 object walk tests cover the second part's crabs on the way down, but the third part's rows have no such check. That part's script also runs those three crabs (7000–7002), in the same zone, and nothing walks the hall crushers either. A regression in how part three spawns or places them would go unnoticed. Part three should be covered for both: the way-down crabs exactly as part two checks them, and the hall crushers' twenty objects with their expected first positions.

Today Part2Rows has a "crabs_on_the_way_down" row whose lambda calls WalkZone inline. It walks the box from 1600 to 2800 by 1800 to 2500, with the view at 2300, 2300 and all sides, over keys 7000, 7001 and 7002. It expects those crabs at 1900, 1822 and 1954, all on line 2118. Part3Rows has rows for other zones but nothing for these crabs or for the crushers in the hall. Both parts' scripts run the same three crabs in the same zone, so part three needs exactly the same walk.

Copying the twelve-line WalkZone literal into Part3Rows would invite the two copies to drift apart. I'll lift it into a file-local helper in the anonymous namespace, WalkWayDownCrabs, with a comment saying why it is shared. Part two's row then becomes a one-line call, and part three gets a "crabs_by_the_way_in" row calling the same helper. The row names differ, but the zone data is identical by design.

For the hall crushers I'll add a "hall_crushers" row. Each crusher has four parts, keys 7762 through 7781, so I build that key list in a loop rather than spelling out twenty numbers. The zone runs 3000 to 3800 by 2300 to 3200, with the view at 3300, 2700 and all sides. The position checks pin only each crusher's first jaw, keys 7762, 7766, 7770, 7774 and 7778, where that crusher stands. That matches the comment: the other parts move relative to it, and fixing them would over-specify the test. The test should pin these five placements and that all twenty keys appear under the walk.